Tests that go through the kit's headless seam cannot tell which sounds a game started or halted, or how. They can read the back buffer and a few flags, but sound calls leave no trace they can check. Tests need a readable record of the start and halt calls made since they last looked. It should name each sound's file and its play mode, so sound behaviour can be asserted without real audio.

Today the seam gives tests headless drivers, scripted input and clock, the back buffer, and flags such as whether a message was shown. Sound counters live with the sound room, but nothing records which sound was started or halted with which play type. I'll give KitSeam a string field, soundCalls, and a note function the sound code calls on StartSound and HaltSound, with a play type of -1 for a halt. A test then takes the text with KitSeamTakeSoundCalls, which swaps the string out so the log starts fresh. One comparable string is easier to assert on than a vector of structs. Each entry keeps only the base name after the last slash or backslash, so asset paths don't make tests brittle.

Edge cases: nothing is logged while the seam is off. Once the log is past 4096 characters, new calls are dropped. The entry that crosses the limit still goes in whole and ends with " ...", so tests can see there was overflow. PLAY_LOOP shows as "loop", PLAY_BACKGROUND as "once", and any other non-negative type as "mode N". I still need to add the note calls in the sound room's start and halt paths. Tests should cover the exact format, the ", " separator, path stripping, the take that resets, and the limit marker.